The register factory tests have grown past what they need to prove. Some cases re-check behaviour that other tests already cover, and some assertions sit at boundaries that add little beyond their neighbours. The suite should be leaner, with each remaining test pinning something distinct, so it stays quick to read and run and a failure points clearly at one behaviour. Trimming across the other test files follows the same aim.

The Fabrique fixture has two spots I want to trim. MemeGraineMemeCaisse builds a 50-article register with 5 queue entries twice and compares the bytes of w_caiar4.wdo and W_caiind.WDO between runs. It then changes p.graine to 2 and expects the articles file to differ. That is a determinism check on the generator. It is slow relative to what it guards, and reproducibility of the generated data is probably exercised already by the tests that build a register and assert its exact contents, such as the index size check in ArticlesVaries. I still need to confirm that before I drop it, so the seed dependency is not left unguarded.

In CreeLeDossierEtRelitParNumero the test writes a folder and reads back record 0, whose nombre_articles() is 3. It then asserts that record 3 reads, record 4 does not, and -1 does not. I keep the record 0 read, the rejection of record 4 just past the end, and the absent-folder case, which must also leave no "absent" directory on disk. The record 3 and -1 assertions are what I'd cut. They overlap with the boundary and bad-path checks that remain, and negative numbers are probably covered where lit_article_dossier's number validation is tested directly. That still needs a look. Nothing in the production code changes. The remaining tests must still pass unchanged, and no fixture setup depends on the removed test.